When a delete leaves many bookmarks or folders behind, the message box lists every path that could not be removed. With a long list the box grows taller than the screen and its OK button can no longer be reached. The report should stay short enough to dismiss. It should name the first paths and give a count for the rest.

Today removeAndReport collects the paths that refused to go, including those reached through links and those removePermanently could not remove. It passes messages().inform the heading "次のファイルまたはフォルダを削除できませんでした:" followed by failed joined with newlines, so the box grows by one line per path with no limit. I will cap the list at twenty paths and end it with a "ほか N 件" line for the remainder. I will not try to make the box scroll, because a plain string through the existing inform call keeps the platform message box untouched.

I am moving the text building into a free function outside the anonymous namespace and declaring it in a small header. That way the test can call it directly instead of causing twenty-odd failed deletions. The boundary needs pinning. With exactly twenty paths there should be the heading plus twenty lines and no count line. With twenty-three there should be twenty-two lines: the heading first, path twenty at index 20, and "ほか 3 件" last. The test also needs the heading exposed as a named constant to compare against, so the header probably has to declare that too.